The editor window's tests still build it with a single sound output. The window now also needs the kit player that drives the pads, and auditions have to go through an output that sets the pads aside while they play. The shared test fixture should be able to build and rebuild the window that way. The pads' playback must stay under the test's control, so that pad hits and auditions can be checked.

The fixture builds EditorWindow as (*this, system, settings, sound) in its setup and again in restart(). Here sound is a RecordingSoundOutput. The constructor is gaining a KitPlayer& after the sound output, and main now puts an AuditionOutput between the ALSA output and the kit player. So the fixture needs the same arrangement. I'm adding a KitPlayer whose stream factory returns a PacedStream over a PacedLog member, so the pads' device takes frames only when a test grants it room. I'm also adding an AuditionOutput that wraps the recording output and the kit, and I pass auditions and kit to the window. The paced stream lives under the playback tests today, and the KitPlayer and AuditionOutput tests include it. It has to move into the test support folder so this fixture can use it, and those includes change with the move.

Member order matters. pads must come before kit, and kit before auditions, so each is built before the thing that refers to it. Also, editor is declared last, so it is destroyed first. Tests that build the window with a failing RecordingSoundOutput, or in German, or without a MIDI system, also need updating. They should still pass kit, and where they used sound they should use auditions, probably keeping their own failing output for the play-button checks. Tests should pin down that the play buttons and tooltips behave as before through the audition wrapper.